The HSSI reconfiguration op still skips two steps. Build leaves every controller pointing at the shared original memory initialization file instead of its own copy, and do_work never writes the mappings back into that file, so the work's output never shows the rewritten words. The step-size check also looks only at the location-map index. A configured step can therefore leave the reference-clock or CGB relative index past the end of a memory word, and nothing notices. I want both steps to run, and I want the step size checked against all three relative indexes, with a debug message when it is rejected.

Today `build_reconfig_controller_groups` calls `hro_step_not_available("make_mem_files_unique")`, and `do_work` does the same for `write_mappings`. Each RAM cell's slices keep naming the original MIF, and the after-work dump is identical to the at-build dump. In the constructor, only `m_location_relative_index` is checked against `m_step_size`. The reference-clock and CGB indexes are read lazily into function-level statics inside `FTK_HSSI_RECONFIG_REFCLK_CELL` and `FTK_HSSI_RECONFIG_CGB_CELL`, and nothing compares them with the step. A small step such as 2 is accepted even when the CGB index no longer fits in the word.

I'll call `make_mem_files_unique()` where the stub sits and `write_mappings()` where the other stub sits, folding its failure into `result`. For the indexes, I'm moving the config reads into the op's constructor. They stay process-wide statics, read once, but are copied into members, and the cells ask `hrr_op()` for them. That way the value checked is the value used; with separate statics in each cell, the check and the lookup could drift apart. The validation takes two passes over the three indexes. The first pass resets the step to `FTK_HSSI_RECONFIG_RELATIVE_INDEX_STEP` when an index is out of range and its fallback doesn't fit either. The second pass then replaces any index still out of range with its fallback. I'm not simply clamping each index to its fallback, because a fallback that doesn't fit the step would just move the problem.

Edge cases matter here. A step where the defaults all still fit must be left alone, even though a configured location index may be reset. A step that pushes the CGB default out should revert to the default step with a message naming `ftk_hssi_reconfig_mem_file_cgb_map_relative_index`. The existing negative-step and negative-index cases should keep their current messages.

Several tests move with this. The missing-file case now fails inside the RAM cell's own read, so the expected internal-error text becomes `this->m_mem_file->read_file()`. The validate test adds extra slices after build. Those slices must be pointed at the copy's file name, taken from `get_mem_file()->get_file_name()`, or the shared-file check trips for the wrong reason. I only do that when the test isn't deliberately using another file. The dump test can no longer expect equality. Everything before "word 0:" should match, and word 4 should show channel 7 written for the blocks without an interface.

The parameter table gets two new cases: step 3 holding the defaults with no message, and step 2 falling back with the CGB message. These pin down that the new check is neither too strict nor too lax.